The location name dialog should put the text cursor in its name field as soon as it opens, so the user can type a name without clicking first. The test for this should reliably show that focus lands in the field.

Today the check for the focused name field sits inside the create-and-trim test. It looks one frame after clicking "+ Location" and expects the field to be focused already. That ties focus timing to an unrelated test. It also assumes the toolkit moves focus in the same frame the dialog asks for it. The dialog probably asks on its first frame, then clears its just_opened flag, and the toolkit applies the focus request on a later frame. A single-frame check is fragile, and it mixes two separate concerns in one test.

I'll drop the focus assertion from the create test and give it a test of its own. That test opens the dialog directly with open_location_name_dialog and no existing location, runs one frame, and checks that just_opened has been cleared. It then runs two more frames and expects name_field_focused(). This pins down both steps: the request is made once on the first frame, and focus has arrived a couple of frames later, all without any click.